The game runs as nested blocking loops. The level-complete display and the game-over sequence each take over the frame loop, and each has to handle a Quit from the pause menu and the recording of a run cut short. Play should instead be one screen that advances a frame at a time, so the shared screen runner can drive, pause and shut it down.

Today this header offers ShowLevelComplete, which loops for 90 frames and returns 99 when Quit is chosen in its pause menu. It also offers BeginRunRecord, which arms recording of a run cut short under the last entered name, and RunGameOver, which shows the banner, runs name entry and writes the record. Because all of these block, the play loop has to thread quit codes through them, and the quit-on-logout path relies on a separate shutdown hook. Now that the front end and the game are screens on a stack, none of these should own the loop.

I'll reduce the header to drawing. It will draw one frame of "Level Complete!" and the banner alone. It will also hold the timing constants: 90 frames for the level-complete display and 1500 ms for the banner. The frame counting, name entry, record keeping and quit marking move into the play screen's phases, and its Terminate and Pause overrides take over. The implementation file must drop the old loops. A test should step the play screen through a completed level and check that it holds exactly kLevelCompleteFrames frames. It should also check that a terminated run records as quit under the name from before the run.